The workspace helpers pop up critical message boxes themselves when opening the account fails or when an account has no account.ini. This mixes UI into low-level lookup code, and tests have to script a fake interaction layer just to read the error. The helpers should report the failure text to the caller instead. The start-up code should still show the same "Ulvo" critical box with unchanged wording, so users see no difference.

Right now openWorkspace() and accountFolder() call Interaction::critical directly. openWorkspace() does this after removing the folders it created, showing "Unable to open account.\nFolder does not exist: " plus the data folder and the re-run hint. accountFolder() does it when the ini file is missing, then returns an empty string. So the workspace code depends on the interaction header, and any caller, including tests and code that only wants to probe a folder, gets a modal box. It cannot stay quiet or word the message its own way.

I'll give both functions an optional QString *errorText that defaults to nullptr. They fill it with the same translated text when it is non-null and never show anything themselves. The default argument keeps existing callers compiling. A caller that passes nothing now fails silently, so I still need to check every accountFolder() call site and decide which should show the text. Returning a richer result type would be cleaner, but it would touch every caller for little gain. The cleanup and the removal of DataFolder, accountName and rootFolder from settings stay as they are. The include of app/interaction.h goes away.

runApplication has to take over the box. It shows Interaction::critical with title "Ulvo", the error text and Ok, then returns -3. The header comments must say that errorText carries the message. Tests should pass &error and compare the exact openWorkspace text for both folder cases, and check the "File does not exist: " prefix from accountFolder. They no longer need ScriptedInteraction.